Color-name lists copy every name string whenever the catalogue's entries are built or a sorted copy of a list is made. This happens even though the names are fixed text that lasts as long as the program. Entries should refer to the static names without copying them, and the list box, tooltips and selected-name lookups should keep showing the same text.

Each RColor carries its Name as a std::u16string. Every entry built by DescriptiveColors or HTMLColors, and every element copied into a TRColorArray that is later sorted, therefore allocates and copies its own name. The tables behind those names live for the whole program, so an owning string gives nothing. Holding a std::u16string_view in RColor removes the copies, and the header comment should record that the names must refer to static text. Once the member is a view, every consumer that calls QString::fromStdU16String(item.Name) no longer compiles, because that function takes a std::u16string. Converting with QStringView(item.Name).toString() keeps the call sites simple and avoids building a temporary u16string just to throw it away. It is needed in TNameListModel::data for DisplayRole, in TNameListBox::drawItem, in the color picker's tooltip and in the NamesWindow test helper.

A view is not null-terminated, so any other code that uses Name.c_str() or hands it to a C API still needs a check. The place where the tables are built also needs a look, to make sure it never points a view at a temporary. A test should check that a sorted copy's names compare equal to the originals and that the displayed text matches the catalogue entries.